After running the van Holde-Weischet or the ls-g*(s) area-fraction extrapolation analysis, its s against 1/sqrt(t) result plot is drawn over the data and residual plots. Today there is no way to dismiss it with the keyboard or mouse. Pressing Escape or clicking in the window should release that plot and bring back the normal view, the same way the program's other result displays are dismissed.

The paint code draws pAreaFractionPlot in place of the data and residual plots while bAreaFractionResults is set. Its comment says the plot stays "until Escape or a click releases it". In the window input handlers, though, EvLButtonDown only passes the click to mouseActionsEvLButtonDown and then to the M* buttons. The Escape branch of EvChar frees the result arrays, ends the equilibrium test and leaves the M* screens. Neither handler touches the boundary plot, so it stays on screen. I will call the release function that the boundary_fractions header declares, passing the window, and include that header.

On a click, the release should consume the click the way mouseActionsEvLButtonDown does. I place it after that check and before the M* buttons, and return early when it reports that something was released. That keeps the click that dismisses the plot from also pressing an M* button underneath it. On Escape, the call sits next to the other releases and its result is ignored, because Escape tears everything down anyway. I still need to check that the release function invalidates the window so the repaint happens. A test should check two things. After a run, the first click or an Escape clears bAreaFractionResults and pAreaFractionPlot. A click with no plot shown falls through to the normal handling.